When a process is killed partway through replacing a file, the half-written temporary file stays in the data directory for good. Nothing ever removes these leftovers, so they build up and are probably picked up as directory contents later. They should be cleaned up on the next run.

Today `SafeFile::replace` writes into a temporary created with mkostemp next to the target, named "." + base + "." + six random characters, then renames it over the path. If the process dies between creating and renaming, that temporary is orphaned. `DriveProcessor::obtainValidDataFiles` then hands `tolvarinDir_` to `kit.setDirContents` with the orphan still inside. Filtering dot files inside Quarrykit would hide them but leave them on disk forever. So I'll add a sweep next to `replace`, since that is where the naming lives, and call it just before `setDirContents`.

The match has to fit that naming: a leading '.', at least 9 characters, and a '.' seven from the end. A plain ".hidden" is too short and is left alone. I lstat each entry and unlink only regular files, so links and directories are never followed or removed. If opendir fails the sweep answers 0. It returns the count of removed files. The test should create a real file, a fake leftover and ".hidden", then check that exactly one file is removed and the other two stay.